On the admin page, adding an IP range reports success and clears the entry fields even when the device never answers. The user gets no error and loses what they typed. If the write fails, the page should say so and keep the entered addresses so the user can try again. A list load that fails should also say so, rather than leaving what looks like an empty list.

The range lists in bindAll are made asynchronous, and their request error handler is set to nullptr. So in AddRange, apply(m_ranges) probably returns as soon as the set is queued, not when it is answered. A true result then logs "range added", and the code clears Ed_FromIP and Ed_ToIP even though the device may have said nothing. I could make the whole list synchronous again. That would block every walk. Instead I switch m_ranges to synchronous only around this one write and restore Asynchronous right after, so only this call waits. Loads still run in the background. For a failed walk I add an OnLoadDone handler: when result.Code is not VrOk, it calls ShowStatus with result.Message, because an empty list alone hides the failure.

The test should silence the device with SIGUSR1 and scale the time-out down with VrSetTimeScale. It should then check that the status reads "Setting Error!", that Ed_FromIP still holds the typed address, and, after SIGUSR2 revives the device, that the first start entry is still 0.0.0.0.